Asking a running conversion to quit more than once sends the encoder a fresh "q" or kill on every call. If the clock reads zero, the request also goes unrecorded, so the forced-kill deadline never starts. A repeated quit request should do nothing beyond the first.

Today RequestQuitLocked stamps quitTick_ only when it is zero, but then always goes on to write "q" to the encoder's stdin, or to end the process at once for a manual command or when the write fails. A second request therefore repeats that action instead of leaving the monitor to enforce the deadline it already has. Also, zero is the "not asked" marker. If TickMs() can return 0, the stamp stays zero, the monitor probably treats the item as never asked, and a later call starts the timer again.

I return early once quitTick_ is non-zero, and I store std::max<uint64_t>(TickMs(), 1) so a recorded request can never look like zero. I keep zero as the marker rather than adding a separate flag, because the monitor probably already reads quitTick_. This needs <algorithm>. A test should check that a second call writes nothing to stdin and leaves quitTick_ unchanged, and that a zero tick still records a non-zero value.